Loading a project changes it in two ways. An entry with no title gets the "newentry" caption text stored as its title, so the next save writes that caption as a real `<title>`. A channel field that holds a list, such as category, keeps only its last stored element and drops the others. Loading should leave untitled entries untitled. It should also keep every element of a list field, so that saving gives back what was read.

The row reader in this file copies a stored document field by assigning `plainValue(text(row.value, utf8))`. A field written as several elements, one per list item, therefore keeps only the last one. I plan to keep list items one per line in the document. For a field with `isList`, each later row is appended after a line break and the first row is assigned. Every other field keeps the current "last value wins" behaviour. The writer has to split on line breaks and emit one element per item, skipping empty items. The field boxes need to show the list as typed text with commas and turn typed text back into the list. One edge case: a single value that itself contains a line break would read back as two items. The round-trip test should therefore strip line breaks from the category.

For the title problem, the code that finishes an entry sets `m_record.title` to `m_newEntryText` when the title is empty and the key "newentry" exists. I plan to remove that step, and with it `m_hasNewEntryText`. `m_newEntryText` stays, because the tree caption still uses it. The test should then check that the loaded title is empty, that the caption still ends in the new-entry text, and that a save writes no `<title>` element. The round-trip expectations must also stop substituting the caption for an empty title.